When a page sends a command whose request cannot be parsed, for example because its arguments are not valid JSON, the scheme handler drops it with an empty drop response. The page then cannot tell what went wrong. Malformed requests should be answered with an error that names the fault.

Right now `on_command_request` first checks the origin. It then calls `read_scheme_request` on the method, URI, headers and body. If that result is empty, it finishes the request with `scheme_drop_response(origin_echo)` and returns. Only a successful read reaches `endpoint.port->deliver`. So the reason a read failed never leaves the reader. A bad JSON body looks the same to the page as a request that was refused for any other cause.

I want `read_scheme_request` to always produce a `CommandRequest`, one that can carry a `RequestFault` such as the "the arguments are not valid JSON" fault. This handler then always delivers it, together with the responder. I could keep the optional result and build an error response right here. That would put reply formatting in the transport glue, though, and the port already owns the responder and the way it answers. The origin check earlier in the function still drops requests as it does now.

What else needs a look: how the port turns a faulted request into a reply, and whether `scheme_drop_response` is still used elsewhere. A test should check two things. A body with invalid JSON arguments should get a reply carrying that fault message, not an empty drop. A well-formed request should be delivered exactly as before.